Graphic controls such as labels and speed buttons can today only be placed on a full TForm, since their constructors and parent reference are typed to the form. That ties the controls to the whole form and its window behaviour. I want graphic controls to be able to sit on any host that can hold controls, so that other kinds of container can carry them and the control header no longer depends on the form header.

Right now TGraphicControl takes a TForm& in its constructor, stores it as mParent and hands it back from Parent(). TLabel and TSpeedButton pass their TForm& straight through. The only thing the base constructor does with the parent is call AddControl(this). So the controls use very little of the form, yet the header includes Form.h and pulls in everything a form carries. The form is now becoming a TControlHost, and the mouse and shift enums are leaving Form.h. That makes the control host the natural thing to depend on. So I change the constructors, Parent() and mParent to TControlHost& and include ControlHost.h in place of Form.h. The windowed controls get the same treatment for their form reference, and the source file's includes move to the graphics headers.

I keep the friend declaration for TForm, because the form still paints and routes the mouse to its controls. Any code that calls Parent() and expects TForm members such as Dpi or Scale will no longer compile, so those call sites need a look. So do any uses of TMouseButton or TShiftState that relied on Form.h. A test should build a label and a speed button on a form and check that they register, paint and take clicks just as before. It should also check that Parent() returns the same host object.